The alert and prompt tests are split into many small cases that each set up a scripted presenter again and check overlapping things: one checks what the alert shows, another how it completes, another the no-cancel case, another the no-presenter case, and the prompt tests are split the same way. Some also lean on a counting helper of the fake presenter rather than on the list of dialogs it recorded. I want each behaviour covered by one readable case per feature, built on what the presenter recorded, so the suite is shorter and easier to keep in step.

Right now the alert side has four tests besides the background-thread one. One calls `alert` and reads `presenter->last_shown()` for header, message, buttons, timeout and empty field titles. One drives OK, cancel, time-out, failure and an unscripted dialog through `alert_answers` and expects true only for OK. One shows that without a cancel button the completion never fires and checks `shown_count()` is 2. The last swaps the presenter out by hand, calls `CFUserNotificationDisplayAlert` directly to see -1 with the flags left at 42, then restores the old presenter. The prompt side is split the same way into "what it asks" and "when it completes".

These overlap. The completion test already shows an alert with "Alert"/"Sure?" and a cancel button, so the dialog it leaves behind is enough for the header, message, buttons and 888 timeout checks. I can drop the separate `alert(...)` calls and read `last_shown()` right after the loop. The last of the five calls has nothing scripted, and it still shows the dialog and waits out the 888 seconds. So it should be the one recorded, and its fields are the ones I'm asserting.

For the no-cancel half I script ok, cancel, fail, then call `alert_answers("", "Exported", false)` three times and expect no completion each time. I'd rather not assert a count of shown dialogs here. Whether a failed dialog gets recorded is a detail of the fake, and the count adds little. Checking that `last_shown().alternate_button` is `std::nullopt` holds either way, since every one of these calls asks for no cancel. Then I set the presenter to null inside the same scope and expect a single false. The prompt test already does this inside a `ScopedPresenter`, so I'm assuming the scope guard puts the previous presenter back. That means the manual save/restore goes away. I should check `ScopedPresenter` once more to be sure it restores on destruction.

What I lose on purpose: the direct `CFUserNotificationDisplayAlert` call with the untouched flags, the "text fields empty" check on alerts, and the prompt's `timeout == 0` check. Those are details of the shim, not of the alert and prompt behaviour these tests exist for. If the shim's no-presenter contract matters, it belongs in that shim's own tests. I should check whether one already covers it before calling this done.

Wherever `shown_count()` is used, including the background-thread alert test and the Alive switch tests in the detail page suite, I switch to `presenter->shown().size()`. That way the recorded list is the only thing the tests rely on, and the counter can probably be dropped from the fake later. In the host tests, the `dialog(...)` builder helper is used by the dialog box test, and that test can build its `DialogRequest` inline instead. Other suites get the same trimming of duplicated cases.

The merged tests should pin down the following. For alerts, OK is the only true answer; the request carries "Sure?" as header, "Alert" as message, "OK"/"CANCEL" and 888; without a cancel button nothing ever completes; and with no presenter the answer is false. For prompts, there is one empty-titled field and a cancel button; a confirmed answer returns the text; an empty field comes back as an empty string and an absent field as `Value()`; cancel, time-out and failure give nothing; and a null presenter gives nothing.